The window-system backends (X11, Wayland, offscreen, the settings pane's preview) are tied to the saver's view class and to the --fps meter. Each one is handed the views, decides on its own whether the gamma fade applies, and draws or skips the --fps text itself. This makes every backend harder to write and test, and the overlay can behave differently from one backend to the next. Backends should only supply screens, GL surfaces, events and the final steps of a run. The saver, the fade decision and the --fps text should belong to the frame driver. Saving the offscreen picture must still happen before the views go away.

Today the interface in this header forward-declares `Zorvan` and `FpsMeter` and passes both across it. `viewMade` receives the view and the meter. The X11 backend uses that to dynamic_cast the view's GL view to `GlxView`, make its own `FpsText` and hook it in with `setBeforePresent`. `beforeStart()` takes no argument, so the X11 backend checks `Zorvan::performGammaFade()` itself. `end` receives the vector of `unique_ptr<Zorvan>` with a note that the backend may release them first. The GL views come from factories that hand ownership to the view. The upshot is that every backend includes the saver's header and the driver's overlay code, and each decides for itself how the --fps text gets drawn.

The cause is that responsibilities sit in the wrong place. A backend only needs the GL surface it made, the pixels per point, and a way to name the screen in errors. So I want `ScreenSpec` to carry the rest as plain data. It gets a `scale`, and a `fontDisplay` that is the X display whose "fixed" font the --fps text can use, or null for a font of our own. The driver can then probably draw the overlay the same way everywhere from that data alone. Declaring `Display` with a typedef of `_XDisplay` keeps Xlib out of this header. The `<memory>` include and the forward declarations then go.

The obvious alternative is to keep `viewMade(i, Zorvan&, meter)` and move only the fps drawing into the driver. That still leaves the backends compiled against the saver, though. Worse, `end` would keep its licence to release views, so the order in which things are destroyed would depend on the backend. Instead I am flipping ownership of the GL view. The factory returns a raw `OpenGLView*` that the backend keeps until `forget(i)`. The X11 backend stores it as `w.gl` from `GlxView::create`; Wayland probably keeps its `EglView` on the surface in the same way. The view is always freed before its screen is forgotten, so the GL view outlives every use. The driver's destructor now releases each screen, so an early exit still goes through `forget`.

Splitting `end` is the other half of this. The offscreen backend needs the views alive to write its picture. Everything else, such as removing windows and fading the displays back, should happen after the views are gone. So I add `writeOutput(why)`, which returns false after the backend has reported the failure itself. `end(why)` then runs with the views already freed. `beforeStart` takes `fade`, which the driver computes from `Zorvan::performGammaFade()`. The X11 backend still applies its own condition that the run is full screen and the server keeps gamma ramps.

There is an edge case I have to keep. A view that declines to draw never asks for a GL view, while one that asked and got none is a failure. `viewMade(i)` is documented as the point where that is known, so a backend can leave such a screen black, as Wayland's opaque surfaces do. The header comment also changes to describe backends as folders under host/backends/ and the pane under host/pane/, rather than single files. Beyond the driver, every backend needs its overrides updated: the preview and offscreen backends still need a look. Each backend also has to include `Options.h` and `WindowSystem.h` directly now that it no longer gets them through `FrameDriver.h`.

Tests should cover several points. The offscreen picture is written while the views exist, and a failed write yields a failing exit status. `forget` is called for every screen, including on early termination, and no GL view is used after that. With --fps the text appears on X11 and Wayland alike. The fade runs only when the views ask for it and the run is full screen. A view that draws nothing produces no error, while a GL view that fails to be made is reported with the screen's `where` text.